Today a layered structure is left entirely uncomputed when the hygrothermal check is asked with the inside humidity kept constant and that humidity is left empty. The U values, masses and periodic transmittance are lost along with it. The structure should still be computed. Only the hygrothermal check should be reported as "Non verificabile", naming the missing inside-humidity inputs, in the printout, in the recalculation warnings, in the editor and in the charts.

Right now DatiMancantiVti lists "Umidità relativa interna" as required when AumentoUmid is 1 and the check is asked. Any entry there stops the whole structure from being computed. Meanwhile UmiditaMancante is already filled, but it only keeps a known transmittance's pressure away from the engine and the pressure out of what the readers print. Layered structures still go through with the check, and VtiSetUmidita is called whenever there is a climate and the structure is not a known transmittance with humidity missing. So a missing humidity either blocks everything or feeds the engine values nobody entered. I am moving inside humidity out of the "missing data" list and treating it as something only the check depends on. I will add VerificaVtiCalcolata(), meaning Calcolata with UmiditaMancante empty. I prefer this to a second flag that could drift out of sync.

VtiSetUmidita will be called only when the humidity is complete. Then fRsi, the condensate and the ChkVTI verdict use the new predicate, while U and the masses stay under Calcolata. Every reader has to change too. The printout's Esito field shows "Non verificabile (…)". The recalculation warnings gain a list of these structures with reasons, and the wind warning can no longer be an else branch of it. The chart window must not show pressures. The editor form should also record the other humidity fields (class, flow rate, volume, air changes) as empty. A test should pin down two things. A constant-humidity structure with an empty humidity still gets its U computed. Its check verdict comes out as not computed.